The file services misbehave on anything that is not a plain file. Reading a named pipe with no writer hangs. Reading a device such as /dev/zero never ends. Any file is read in full however large it is. A name holding a zero byte is quietly cut short and can open some other file. File listings come back in whatever order the file system gives, so the skill combo boxes fill unpredictably. Names that do not convert cleanly between GBK and UTF-8 can slip through.

Reading should only ever touch regular files, never wait, and accept an optional size cap. Listings should be sorted. There should also be a way to list sub-folders that cannot loop through links.

Today `ReadWholeFile` opens the converted name with plain `O_RDONLY` and only afterwards runs `fstat`, rejecting folders alone. That open blocks on a FIFO that has no writer. On /dev/zero the read loop runs until memory gives out. Opening some devices may act on them before we even look. `Native` converts GBK to UTF-8 without checking anything. A name with an embedded zero byte becomes a shorter C string, and invalid GBK turns into replacement characters. Either way we can end up addressing a different file than the one the program holds. `ListFiles` returns names in directory order and filters only on whether a GBK form exists, not on whether it round-trips.

The fix starts in the name conversion. Empty names, names holding a zero byte, and names whose conversion replaced characters should all name nothing. Listed names go the other way and are kept only when UTF-8 to GBK to UTF-8 gives back the same bytes. Reading then has three guards. First `stat` the name and require `S_ISREG`, so devices are never opened. Then open with `O_NONBLOCK`, because the name may have changed in between. Then `fstat` again and require a regular file. I would rather refuse special files than try to read them with a timeout: the program only wants skill files. The limit is an int64 defaulting to a no-limit sentinel (-1), so existing callers keep working. Any value of 0 or more refuses files larger than it. I still need to keep the read loop honouring the limit if the file grows while it is read.

There are edge cases. The reserve must not cast a huge `st_size` into `size_t`, and a failed allocation should become nullopt rather than an exception. `FileSize` must report all 64 bits and give 0 for special files. Listings sort by byte order of the GBK names. The new folder listing must not follow links, so a recursive walk always terminates. Callers that depended on the old unsorted order, and probably the skill list code that fills the combo boxes, still need a look.

Tests should cover several cases. A FIFO, a link to a FIFO, a folder, /dev/zero and /dev/null must all be unreadable, while a file and a link to it read fine. `FileSize` should give 0 for the pipe and for /dev/zero. For a 100-byte file, limits of 100, 99 and 0 should behave as expected, and an empty file should read under limit 0. A sparse file beyond 32 bits should report its full size. The listing should come back in exact sorted order, whether or not the folder has a trailing separator and regardless of the extension's case. It should drop invalid UTF-8, characters with no GBK form, pipes, folders and dangling links, and it should keep unreadable files. The folder listing should exclude the link to a folder.